Several start-up and look-and-feel problems need fixing, each with a test to keep it fixed. If the program is started a second time while the first copy is still waiting in its first-start language dialog, the second start should end at once and leave the first running. A bad `--lpt` value should be refused by name rather than accepted quietly. `--lpt` should win over the stored connector choice. The shipped tool-bar pictures, sounds and window icon should really be present. Tool tips should follow the chosen language. A running operation should lock the window and keep it from closing.

Today `main` calls `instance.Listen` only after `window.Initialize` succeeds. On a first start, `Initialize` probably asks for the language through `LanguageChooser`, and that dialog blocks. During that wait nobody holds the instance name, so a second start's `RaiseRunning` finds no one and opens a second window. `--lpt` is read with a bare `toInt()`, so "9" or "x" is passed on silently, with "x" becoming 0. The stored LPT choice probably overrides whatever the option sets, so a bench on LPT2 with a fresh database would land on LPT1. The tool bars draw coloured badges with `QPainter` when the theme lacks an icon, and the tests never check for real pictures or sounds.

In `main` I validate `--lpt` before anything else. It must parse as a number from 1 to 3, or the program prints "tondrel: --lpt takes 1, 2 or 3, not '…'" to stderr and exits with 2. I put this before the single-instance probe so a bad command line is never swallowed by an already-running copy. I move `Listen` ahead of `Initialize`. If `Listen` fails and `RaiseRunning` then succeeds, another start won the race for the name and this one returns 0. A failed `Initialize` also goes to stderr, so a headless run says why it stopped.

A test cannot drive a second process against the user's real instance name, which is `tondrel-<uid>`. So `SingleInstance::DefaultName` honours a `TONDREL_INSTANCE` environment variable. That gives the child processes their own group, and it also suits a second desk on one account.

The pictures move into a Qt resource bundle. Because it lives in a static library, the linker would drop its object as unreferenced, so `TMain`'s constructor calls `Q_INIT_RESOURCE(tondrel)` by hand. `Button` gains a separate picture argument next to the theme name: the theme icon is used where the desktop has one, and the shipped PNG otherwise. I prefer this to keeping the badge fallback because a badge is never null and could not show that the real images ship. The about box switches from the SVG to the PNG, since an SVG needs an image plug-in that not every Qt installation has. A table pairs each tool button with its menu item so tool tips change with the language. A `ShowPortInStatus` helper has to report the port actually opened.

The tests pin these behaviours. For the lock, I load a full 16 KiB flash image so the write runs long enough to deliver a zero-length timer. Inside that timer I record that the session is `Busy()`, that Moper, Mfile, the FlashToolBar and the speedbar are all disabled, and that `close()` is refused with the "An operation is running…" question. Afterwards the write must report success, the controls must come back, and `close()` must succeed.

For `--lpt`, I build a `TMain` with `Lpt = 2` on a fresh database. Mp2 must be checked and Mp1 not, autosearch must detect the ATmega16, and the StatusPort label must match `Ports()->Describe()`. For resources, I check that the three WAVs exist, that every tool-bar action has a non-null 24×24 pixmap, that the window icon is set, and that autoSearchBtn's tool tip flips to Chinese. For the process test, I skip if the binary is not built. I run it offscreen under a unique `TONDREL_INSTANCE` and check that `--lpt 9` exits with 2 and the message. Then I start a first copy and wait until a probe can raise it. A second start must exit normally with 0 while the first is still Running, and the first is terminated at the end, killed if it lingers. `TONDREL_BINARY_ROOT` still needs checking in the build files.